When the app places a violation order, it sends Data with every blank stripped out. The sandbox stores each ticket as sent, so times arrive as "2016-02-1809:12:00" and places and content lose their spaces. Stored tickets should keep readable times, and should show the server's own details for violations it already knows.

Right now ticketsOf copies each entry of the Data array straight into a ticket. The order handler has no access to the violations that getTraffic.ashx serves, because ViolationHandlers keeps them inside the handler it registers and returns nothing. So I will have ViolationHandlers::registerHandlers return the seeded map as a shared const pointer. I will move the Violations alias into its header, and the operator server will pass the map into ViolationOrderHandlers::registerHandlers. The new parameter defaults to empty, so callers that pass nothing still build and just get the time fix.

For every ticket, the time is re-spaced only when it exactly matches the digit shape "dddd-dd-dddd:dd:dd". Anything else stays as sent. If the ticket carries an illegalid that matches a violation seeded for the plate (lsprefix plus Isnum), I take time, address and content from that violation. If the plate has no list of its own, I fall back to the "*" list. If the plate has its own list that lacks the id, the lookup stops there and does not also search "*", which matches how getTraffic picks a list. Tests should cover three cases: a blank-less time gets its space back, a known illegalid gets the seeded fields, and an unknown or empty illegalid keeps the sent address and content.